When someone is editing a row on the table pages (for example the student types page) and another workstation changes that same row in the meantime, pressing "&Salva" should not write over the other workstation's values, and it should not lose what was typed here either. The page should ask once which version to keep for any field both sides changed. It should then show the row as it is stored now, with the local typing laid on top, and stay in edit. A second "&Salva" should then store it normally. The same should hold on the other cards where records are edited.

The table page edits one row of a grid and saves it on "&Salva", on a change of row, or on the save button. When another workstation changes the row underneath, the outcome is probably wrong today. The save either writes the whole row from the stale values read at load time, putting PERC_SCONTO back to 0 over the other workstation's 10, or it fails and throws away what was typed. I need to check exactly which happens on the TablePage save path. Either way it is the wrong answer for users on several workstations.

The behaviour I want matches what the other cards are getting: the school card, the accounting card, the document header and the class card. First, the save detects that the stored row no longer matches what was read, and it writes nothing. Next, for each field both sides touched, it asks "Quale versione tenere?" once. Then it reloads the row as stored, re-applies the locally typed fields, and tells the user with db::reappliedConflictMessage(). Finally the page stays IN_MODIFICA. I prefer this to the two obvious shortcuts the code suggests. Blindly overwriting loses the other user's work. Refusing the save and reloading loses ours.

The subtle part is the second save. After the reload, the "original" values the page compares against have to become the freshly stored ones. If they don't, the next "&Salva" sees the same conflict again, or writes the old PERC_SCONTO back. Fields that only the other workstation changed must come from storage. Fields changed only here keep the typed text. A field changed by both follows the answer. In this test I don't set an answer explicitly, so the default in the message recorder probably keeps our own version, since "Socio junior" is expected to survive.

The test inserts row 1 as 'Socio' with discount 0, selects it, and types "Socio junior". An UPDATE then changes both the name and the discount, and "&Salva" is clicked. It should pin down five things after that save: exactly one version question, the reapplied message present, the database still holding 'Socio ordinario', the editor showing "Socio junior", and the page still in edit. After a second "&Salva" it should check that the name is stored as "Socio junior", the discount remains 10, and the page has left edit.